The texts-only dialog view used by the password caution procedure spells out a do-nothing body for every list, tree, check, focus and visibility operation of the dialog view interface, even though a shared no-controls view in common already does exactly that. Every change to the dialog view interface has to be mirrored here by hand, and the two null behaviours can quietly drift apart. The texts view should keep its current behaviour: caption and texts are stored and read back, and controls report as enabled and visible. It should simply stop repeating everything else.

Today TextsView in the password caution file derives straight from common::DialogView and overrides every pure virtual. Only a few of these do real work. Caption and text store and return values, and isEnabled and isVisible return true. The rest are stubs: setFocus, the item and row operations, the tree operations, checks and limits. Nearly all of them match what common::NoDialogView already does, which is to send writes nowhere and have reads find nothing. NoDialogView is marked final, though, so nothing can reuse it, and that is why this class carries its own long copy.

The fix is to remove final from NoDialogView and have TextsView derive from it. TextsView then overrides only what differs: setCaption, caption, text, setText, isEnabled and isVisible. I also want the NoDialogView comment to say it may be derived from so that a view can keep a few controls. The other route would be a separate base class for "stores texts," but there is no second user for that yet. Widening the existing null view is smaller and keeps one definition of "nothing."

I need to check that the inherited defaults match the stubs I am dropping. TextsView returns -1 from addItem, findItem and selectedRow, 0 from itemCount and the item codes, and kRoot from the tree queries. If NoDialogView returns something different for any of these, the procedure's behaviour changes slightly. I should compare each one before relying on them. isEnabled and isVisible must stay overridden to return true, since NoDialogView probably answers false or nothing, and the caution logic may check those controls. The class comment needs updating to say the controls count as shown and enabled. I also need the common/NoDialogView.h include. With final gone, any code that depended on NoDialogView being final, for devirtualization or as a static assertion, still needs a look, though I expect there is none.

A test should drive the password caution procedure through TextsView and pin down that texts written come back unchanged and the caption round-trips. It should also confirm the enabled and visible answers stay true, and that list, tree and check reads still return the same empty values as before.